When writing a file fails, for example on a full disk, the "Cannot create file" error names only the path and gives no reason. Users cannot tell a full disk from a permissions problem. The error should carry the system's reason, and a failed write should leave no cut-short file behind.

Right now writeFile uses QSaveFile. It opens the file, writes the bytes and commits, and if any step fails it throws an Error that holds only the path. The cause of the failure is dropped. Other writers in the project, the empty-archive writer and the records writer, are moving to a shared helper in core/textfile.h. That helper, writeWholeFile, returns a bool and fills in a reason string. I will use it here too rather than adding my own errno handling on top of QSaveFile. That keeps the whole-file write and the wording of the reason the same everywhere. I am relying on the helper not to leave a partial file behind, which QSaveFile's commit used to give me. I should check how it does that.

The message becomes "Cannot create file %1: %2", with the reason passed through arg(path, reason). The signature of writeFile stays the same, so callers do not change. The QSaveFile include goes away and the textfile.h include comes in. A test should fill a small tmpfs so the write runs out of room, then check two things: that the thrown message holds the system's reason, and that no truncated target file is left.